The main window's Recover, Repair and Office buttons should lead to the application's own recovery chooser, repair dialog and office dialog. Backing out of the recovery chooser, or closing it, must leave the main window open. A recovery that actually runs should end the run: normally if its status is 0, and as failed otherwise. The repair dialog should appear over the main window, which stays open afterwards.

Today the recover lambda sets Settings().Mode to 2 and calls RecoverContent(*this). It then restores the mode and, if a status comes back, ends the run as Normal or Failed depending on whether the status is 0, followed by AfterRunEnded. The repair button calls RepairContent(*this) and the office button calls ShowOfficeTools(*this). All three go through helpers that take the main window, not through the real recovery, repair and office entry points. I want each button to call those entry points directly. Recovery goes through DoRecover(false) from the auto-backup mode, repair through ShowRepairCorruption(this) from the repair dialog, and the office button through ShowOfficeDialog(), which needs no window reference. That means including the auto_backup, office_window and repair_dialog headers. What the false argument to DoRecover selects still needs a look; it is probably the interactive path rather than an automatic one.

I keep the existing mode save and restore and the optional-status handling around the recovery call. An empty optional, from Back or the chooser's close box, must return without ending the run. I'll also add comments stating that contract and that the main window stays open after repair. Tests should check three things. A cancelled recovery leaves the window open with Mode restored. Status 0 ends the run as Normal and any other status as Failed. The repair dialog opens with the main window as its parent.